The one-sphere test file uses M_PI to turn the rainbow search bounds from degrees into cosines. M_PI is not part of standard C++, so the test builds only where the library happens to define it. The test should build on any conforming C++20 toolchain. The note on regenerating the reference values should also say how the script is actually invoked.

In TheAngleHistogramPeaksAtThePrimaryRainbow, the search window for the peak bin runs from the cosine of 170 degrees to the cosine of 100 degrees, and each angle is converted with M_PI. That macro is a POSIX extension, not standard C++. Some compilers and standard libraries only provide it when a feature macro is defined, so the test is not portable. The clean fix is std::numbers::pi from <numbers>, which C++20 provides. I'd rather do that than define _USE_MATH_DEFINES or write my own pi constant, because those add their own noise. The longer expression has to be rewrapped, but the window and the expected bin, binOf(-0.742798), stay exactly as they are. I should check whether any other test or source file still uses M_PI.

The comment above the DielectricCase table says to run one_sphere_orders.py with python3. I'll change it to give the script's repository path as the command, since that is probably how it is meant to be run. Whether that works depends on the script being executable with a shebang, and I still need to check that. No test assertions change. The existing expectations already pin down the behaviour, so the test should simply compile and pass as it does now.